Files opened for writing, whether a newly staged file or an existing file opened for overwrite, come back as write-only handles. That blocks any step that needs to read back from the same handle, such as positional reads to check or compare content after writing. Both kinds of handle should allow reading too. Overwriting an existing file the caller may write but not read must still work as it does today.

Today CreateStagedFile asks CreateFileA for GENERIC_WRITE plus DELETE and FILE_WRITE_ATTRIBUTES with CREATE_NEW, and OpenForOverwrite asks only for GENERIC_WRITE with OPEN_EXISTING. A ::ReadFile on either handle fails because read access was never requested. That matters now because a positional ReadAt is being added, built on ::ReadFile with an OVERLAPPED offset. Callers will probably want to use it on these same handles, for example to verify what was written, and that needs read access.

For the staged file I can simply add GENERIC_READ. We create it with CREATE_NEW, so we own it and asking for read should not fail on permissions. An existing file is different. Its ACL may allow write but deny read, and asking for both would then fail with ERROR_ACCESS_DENIED where it works today. I don't want to lose that case, so OpenForOverwrite first tries read plus write, and only on ERROR_ACCESS_DENIED retries with GENERIC_WRITE alone. Any other failure is reported through LastError as before. A handle from the fallback is write-only, so callers must not assume reads always work. Code that reads back through these handles probably needs to handle an access error. Tests should cover reading back through a staged handle and through an overwrite handle. They should also cover overwriting a file that denies read, which must still succeed. Sharing mode stays 0 on both.